The slow-printer page test works out the memo's expected byte count by calling a form helper. That helper is going away, so the test has to compute the count itself. It should count exactly the bytes the page sends: the memo's lines ending in CR LF, encoded in the printer's GBK code page.

Today TestPageToSlowPrinter gets memoBytes from TForm1::MemoBytes(form->Memo1->toPlainText()).size(). That is a form helper. The form's memo handling is being reworked elsewhere: the window test now checks the bytes Button8 writes to a file instead of calling MemoText, so MemoBytes is probably going too. I don't want the test to depend on that helper. The window test already builds its expected page directly, and I will compute the count the same way here. I take the plain text, replace each '\n' with "\r\n", and run the result through kelvo::ToGbk from protocol/GbkText.h. The size of that is what the page sends for the memo.

Edge cases: LongMemo may hold Chinese text, which is why the encoding step counts, since UTF-8 and GBK lengths differ. The last line may have no line end. Replacing only the newlines already present copes with that, because it adds no terminator. The rest of the test is unchanged, so it still compares the printer's received bytes with this count.